The sound-device commands (`devices`, `live`) are moving out of quadmira-cli into a separate helper program that quadmira-cli hands them to. The test helper that runs commands can only launch quadmira-cli. Tests need to run that helper program directly, the same way.

Right now runCli in the test support header builds a shell command from an optional prefix (used for things like ulimit), then " exec ", then the quoted QUADMIRA_CLI_PATH and each quoted argument. It captures the output and error text through a ScratchDir and returns a CliRun. The program path is fixed. With the audio commands probably living in quadmira-cli-audio now, and main in the CLI calling handOverAudioCommands first, some tests will want to call that program directly. Other tests need to check that the hand-over from quadmira-cli works.

I'll move the body into a runProgram that takes the program path as its first parameter. runCli stays as a thin wrapper passing QUADMIRA_CLI_PATH, so existing callers and the default prefix behave exactly as before. That beats copying the function or adding a program argument to runCli itself, which would muddle its meaning and defaults. The program path goes through shellQuoted like the arguments, so paths with spaces or quotes still work. The build also has to provide QUADMIRA_CLI_AUDIO_PATH, and the live test's copied-program setup now copies the audio binary alongside quadmira-cli. A test should run the audio program through runProgram and see the same output and exit code as the handed-over run.